Running the batch duplicate on a folder whose name is raw Shift-JIS (not UTF-8) should work like any other folder. Today such folder names can be lost along the way. The current folder and relative paths have to be handled as the bytes on disk, so the template, the card and the written files are found and named correctly.

NativeName keeps names as bytes. A valid UTF-8 name is shown as UTF-8, and anything else is shown decoded as code page 932, so every byte survives. But I have no byte-level way to get the current folder or to make a relative path absolute. Going through Qt's QDir or QFileInfo would turn the path into a QString and back, which the header comment forbids. I will add currentFolder(). It calls getcwd into a PATH_MAX buffer, trims at the terminating zero, and returns empty if getcwd fails, for example when the folder was removed. I will also add absolutePath(). It joins a relative path to the current folder, splits the result on '/', drops empty parts and ".", lets ".." remove the previous part (never going above the root), and joins again. It does this purely as text, without realpath, so links are not followed. That matters because the duplicate run counts even a dangling link at an output name as an existing file.

Callers in the duplicate command probably need to switch to these functions. I still have to check where they build paths. The tests should create a folder, a template and a card whose names are Shift-JIS bytes, and check that the output file is written under its Shift-JIS name. They should also cover a dangling link at the output name: the run should exit with status 2 and mention "gone", both with and without --dry-run.